When no audio device is available, the audio loop worker keeps retrying every 2 s forever. Each attempt lists all devices anew and costs CPU for nothing. Quick retries are still wanted right after sound stops, so a restarted sound server brings sound back quickly. After that, retries should thin out.

Today run calls playOnce in a loop and waits until kRetrySeconds (2 s) have passed since the start of each attempt. It waits in waitForStop, so a stop request still ends it at once. A server that restarts comes back within seconds, so the fast cadence is right at first. If the device is simply absent, though, every attempt reinitialises PortAudio and enumerates devices, and that repeats every 2 s indefinitely. I'll make the delay depend on how long we have been without sound: 2 s while under 10 s of silence, then 10 s. A plain fixed slower rate would hurt the restart case, and an exponential backoff seems more than needed.

To measure the silence, the worker keeps a lastHeard_ time point. It is set when run starts and refreshed in watchStream whenever the rendered count advances, in the same place errorReported_ is cleared. It lives on the worker thread, like errorReported_. Elapsed attempt time is still subtracted from the delay, clamped at zero. The header comment on run and the class overview comment must describe the two rates. A test should pin down that the delay is 2 s just under 10 s of silence and 10 s at 10 s and beyond, and that hearing sound resets the clock.